Engine-wide state leaks from one test to the next. Each fixture clears by hand whatever globals it happens to know about. The screen fixture zeroes a few variable banks and wait counters, and the system fixture resets the screen mode, player names and offsets. Anything a fixture forgets keeps its value into the next test. The order of tests can then change their results, and every new global means more fixture boilerplate. I want one reliable way to put the global settings, variable banks, strings and counters back to a known start state, so fixtures can stop listing them.

Today Global.cpp only defines the globals declared in Global.h, gives the settings their defaults and computes the typing-speed step in UpdateTextSpeedIndex. Nothing in it can restore that state. As a result the fixtures reach into it directly. ScreenGame clears gVarV, gFlagE, gGameConfig, gWaitReason, gWaitTimer, gFramesBehind and the mouse fields. SystemTest sets gQuitRequested, gScreenMode, gNamesCustomised and the screen offsets. Each covers only the part its own tests touch. The other banks (gVarB, gFlagF, gVarD, gVarR, gVarL, gSeenBits, gReadTextBits) and the many path and name strings are never cleared.

I plan to give this file a reset entry point, declared in a separate Global_state.h, that clears everything the file owns. Other modules get the same kind of per-module reset: script, save, log, roll, transition, report and the rest. The test harness can then call them all instead of each fixture guessing. I am keeping each reset next to the storage it clears, not in one big test helper. The static variables in those files (sLog, sDamaged, sReportCount) cannot be reached from outside anyway, and a module's author is the one who knows what its start state is.

Most values go to zero or empty. The fixed arrays use fill, the strings are cleared through one loop over pointers, and the string arrays are filled with empty values. The exception is gWindowScale, which goes back to 1.0 because a zero scale would be nonsense. gTextSpeedIndex returns to 0. I still need to check that the values I pick match the actual defaults this file declares. If a global starts with a non-zero default, the reset has to use that default rather than zero, or tests will see a different world than a fresh process would. I also need to check that every global in Global.h is in the list.

The fixtures then shrink. ScreenGame keeps its screen size, the refresh rate, the new-text colour, its report sink, its stubbed pollInput and its block glyph atlas. Its TearDown reduces to dropping the report sink, and SystemTest loses its hand-written clears. A test should set several banks, strings and gWindowScale to odd values, run the reset, and check that all of them are zero, empty or 1.0 again. Running the screen and system suites in either order should give the same results.